The caption drawn over the screen control leaves traces behind. Its text is blended straight onto the host surface, and the control only knows the advance box of what it wrote. The hook of a "j" or the lean of an italic glyph can reach outside that box, and a guessed overhang does not always cover it. Those pixels are never presented or cleaned up, and drawing the caption again over an unchanged frame blends the smoothed edges onto themselves. The text renderer should report where it actually put ink, clipped to the clip rect and the bitmap. That way callers can present and later erase exactly those pixels.

Right now the FreeType Draw returns nothing. It clips to the clip rect and the target's bounds and returns early for far-off start positions or when no face resolves. Each glyph is placed at pen + g.Left and baseline − g.Top, and underline and strikeout are filled from x to the final pen position. The only extent a caller can learn is Measure's advance-based box. The caption code therefore presents that box plus a hand-picked italic lean of half the height. That misses a serif "j" hooking left of x, and the guess is probably wrong for other faces.

I'll have Draw return a TRect of the ink. It accumulates, per glyph, the bitmap box from the pen position, g.Left, g.Top, g.Width and g.Height, intersected with the clipped area. It also adds the underline and strikeout rects, which are already intersected with the area. I'll fold those two fills into a small lambda so each line is both filled and added to the ink. The early returns give an empty rect, and an empty union comes back as a plain TRect{}. That keeps "nothing drawn" a clean value. I could try to scan changed pixels or widen the guess in the caller. But the renderer already knows each glyph's placed box, so reporting that is exact and cheap. The box may include a transparent edge of the glyph bitmap, which is acceptable as an overestimate.

Edge cases: empty text, a clip that misses every glyph, and starts partly off the bitmap at negative coordinates. In each of these the result must stay inside the clip ∩ bounds and never be non-empty when nothing could change. The interface comment and the pure-virtual signature change with it, as does every other renderer implementation, if there are any; I still need to check those. The caption code then stores the returned ink. On the next draw it copies the paint buffer back over that area before writing new text, and presents the union.

The test should draw several cases over a white bitmap: a plain word, serif "jjj", italic "fff", underlined italic, a clipped run, text over the bitmap's top-left edge, empty text and text outside the clip. For each it checks that the returned rect contains every changed pixel and lies within the clip and the bitmap. When nothing changed, the rect must be empty. When unclipped, it should exceed the changed pixels horizontally by at most 2.